Searching a folder tree with many small files is slower with helper threads than it should be. The walk hands files to the helpers one at a time, and every file costs thread wake-ups: a helper is woken for each file, and the walk is woken each time a file finishes. With a full look-ahead window, the walk wakes and sleeps once per file. The walk should hand over work and wait in larger steps so that less time goes to waking threads. Results must still arrive in walk order, and a stop request must still be honoured promptly.

Today `File` handles each file alone. Without helpers it searches the file directly. With helpers it first calls `HandOver` with a keep of the window minus one and waiting on, which blocks until the front job is done whenever the window is full. It then pushes one `Job`, calls `work.notify_one()`, and flushes whatever is already finished at the front. A helper in `Work` wakes on `work`, claims `jobs[claimed++]`, searches it, marks it done and calls `finished.notify_all()`. Once the window is full, every finished file therefore wakes the walk, the walk hands over one file, pushes one more and sleeps again. That is two or more context switches per file. For folders of small files this overhead is large compared with the search itself.

My plan is to batch at both ends. `WalkFolder` already puts subfolders aside until the entries are done. It can collect the matching files the same way and pass them in one call to a new `Files(paths)`, which keeps the order in which they must be searched. `Files` fills the window as far as it goes under a single lock. When the window is full it waits until the first half is searched, by calling `HandOver(window / 2, true, ...)`, rather than waiting for one file. The single-file case in `Run` becomes `Files({path})`. In the serial path I check `stop` before each file, because a list of files can now be searched in a row. `FFiles` goes up by the size of the list.

On the waiting side, I add `walkWaits` to `Shared`: the number of front jobs the walk needs before it resumes. `HandOver` sets it to `jobs.size() - keep` and waits on `FrontSearched(walkWaits)`. A helper notifies `finished` only when that condition holds, so the walk wakes once per half window. The count stays stable while the walk sleeps, because only the walk pushes or pops jobs. To avoid needless `work` signals I count `idle` helpers under the lock. `Files` reads that count under the same lock and calls `notify_all` only when some helper is idle. Because a helper increments `idle` while it holds the lock before waiting, no wake-up can be lost. `notify_all` is right here because several jobs may have arrived at once.

In `Work` I mark `done` at the top of the loop, where the lock is already held again after the search. That lets a helper record the finished file, check the walk's condition, and go straight on to claim the next job without waiting. The old predicate-based wait exited only when closing with nothing left to claim. I keep that rule: a helper returns only when `claimed == jobs.size()` and `closing` is set, and by then its last job is already marked done. I still need to confirm that `Run` hands over everything with waiting on before it sets `closing`. That was already required before this change.

Some edge cases. If the window is small, `window / 2` can be zero, and then `HandOver` simply waits for everything queued, which still works. An empty `files` list does nothing. If a stop comes while entries are being collected, `WalkFolder` returns before calling `Files`. Results stay in walk order because jobs are still handed out from a deque in push order, and a folder's files are still queued before its subfolders are walked.

Tests should check that output order matches a serial run when the tree is deep and has many files per folder, and check this with several helper counts. They should check that a file named on the command line is still searched, that the file count is correct, and that stopping partway through a large folder ends the search quickly without hanging any helper or the walk.